A name whose definition body is very large still gets a substitution plan today. That plan is kept on the name for as long as the name exists, and its size grows with the number of pairs an expansion makes. Bodies past some size should get no plan and go back to ordinary substitution, with the same results as now. No definition should be able to make the process hold on to a huge plan.

Right now substplan always builds a plan. It first checks whether the whole body is a source on its own. If it is not, it records one SubstStep per pair that substorder makes. Then planname stores the plan in the NameSlot and sets binders, so the name keeps that step vector for good. A body with hundreds of nested (V x rest) levels gives a plan with a step for every pair, and nothing caps it. I'll add a limit of 1024 steps. Once the plan is built, if it has more steps than that, I swap the vector with an empty one to actually release its memory, set result to 0, and return false. substplan therefore returns bool. The alternative is counting during the walk and stopping early, but that would mean threading an abort through substorder. Checking afterwards keeps the walk unchanged and still frees the memory. The early return for a plain source reports true.

planname should set slot.binders only when substplan succeeds. With binders left at -1, the name falls back to substmany the same way a definition with too many parameters does. The header comment needs to say this. For tests: a small body plans with 4 steps and returns true. A 600-level chain returns false and leaves the steps empty. An evaluation through such a large named body still gives the fully substituted result for two different arguments.